Batch statements that carry more arguments than their command reads run silently. The extra arguments are dropped without a word, so typos and misplaced values go unnoticed. The batch log should warn about each such statement, naming the unused arguments and how many the command takes.

Today the table of words in this header pairs a code with its text and nothing more. In the other file, Body::execCmdSlot looks the command up and calls its handler. Each handler reads the arguments it wants and drops the rest, so nothing in the table says how many a word takes. To warn, I first need that count per word. It belongs in CmdWordRec as an args field that counts optional arguments too, because a statement that gives an optional argument is not over-supplied. Some words take any number of arguments, so I need a sentinel, ANY_ARGS at -1. I also add commandArgCount(code), which returns ANY_ARGS for a code that is no command's, so an unknown code never produces a warning.

Putting the count in the table is better than having each handler check its own surplus. The check then happens once, in execCmdSlot, before the handler runs. Every initializer of the word table, probably in initBatchCmds, now has to fill in args. Any word left at the wrong count would warn wrongly or not at all, so each entry needs a look.

Tests should cover:
- exactly the taken count gives no warning;
- one extra argument gives the singular message;
- several extras give the "arguments N to M" form;
- an argument holding blanks is quoted;
- ANY_ARGS never warns;
- a command that takes no argument reads "takes no argument".